A GIF whose header claims a huge frame but whose data is short still has its whole pixel buffer read when the frame is converted to BMP. Every untouched row is pulled into memory, so a small file can make us commit hundreds of megabytes of zero pages. Output should stay byte-identical, but rows the decoder never wrote should not be read or faulted in.

Today the pixel grid hands out raw pointers through rowData(r) and data() and has no record of how far anything was written. The BMP writer copies every row, from height down to 1, with memcpy out of rowData(k). Rows the decoder never reached are still zeros, and their pages were never touched, but that read faults them in anyway. I want the grid to track a high-water mark of written rows. The mutable rowData(r) raises it to r, clamped to rows_. The mutable data() can't know what its caller will write, so it pessimistically counts all rows as written. A writtenUpTo(bytes) call then lowers the mark to the rows covered by that many bytes, rounding up and guarding against zero columns. Readers consult rowsWritten() and substitute a zero row beyond it, which keeps the BMP output the same.

I track on the writer side rather than scanning for zero rows, because a scan would touch the very pages I'm trying to leave alone. decodeLinear writes through out with chunked copies that can run up to 16 bytes past cur, so it has to report cur + 16 each time. Any other user of data() stays conservative unless it reports too. A test should use a tall frame with truncated data and check that the BMP still has zeroed trailing rows and that rowsWritten stops short of the height.